Look-up results and suggestion caches are saved the same way as files that cannot be rebuilt, so every save pays for a full durable write, which costs more than simply fetching the data again. These files should still be replaced whole or not at all, with the old copy kept if a write fails and no stray temporary files left behind, but saving them should be cheap.

`clsKeywordBuilder::WriteCacheFile` and `RankingResultsFile::Write` both save through `platform::WriteFileAtomic(path, bytes, false, errorText)`. That routine is meant for precious files and probably syncs to disk before it swaps the file in. For data the program can fetch again, that sync is the expensive part and buys nothing. Readers still must never see half a file, though, so I want a second routine beside it that keeps the replace-in-one-step guarantee and skips the sync. Both callers then switch to it.

I'll write into a `QTemporaryFile` named after the target with a `.XXXXXX` suffix, in the same folder so the rename stays on one filesystem. I check that `open`, the full-length `write` and `flush` succeed and that no error is set. Then I give it owner read/write and group and other read, and move it over the target. `QFile::rename` refuses when the target exists, so I use POSIX `std::rename`, which replaces it in one step, and report `strerror(errno)` if that fails. Auto-removal stays on until the rename succeeds, so any failure cleans up the temporary file.

The test should check three things. A normal write replaces the content. A write cut short by a file-size limit returns false with an error text and leaves the old bytes intact. A target in a missing folder fails. After all of that, only the original file should remain in the folder.